Camera calibration from photographs can only be reached through the File and Calc menus, so it is easy to miss. It should be visible right under the menu bar. Once the camera file is saved, the camera window needs to learn that file's name so it can offer further exports.

Today `TAlfaKalibr_Form` reaches calibration only through `cameraAction` under File and `cameraCountAction` under Calc. Both open `OpenCameraWindow`. Nothing in the main window points at this path. I want a fixed toolbar under the menu holding the same `cameraAction`, showing text only, with a tooltip that explains what gets calibrated. Reusing the action keeps one command and one connection. I'll keep a `cameraBar` pointer next to the actions so tests can reach it. I also make it neither movable nor floatable so it stays in place, and give it an object name.

Separately, `SaveResults` stores the camera file name only in the form's own `cameraFileName`. The camera window wants to follow up with a lens YAML and orientation files next to that file. So `ResultsToSave` gets an optional `QString*` that is filled after the write succeeds and left null by other callers. A test should check that the bar holds `cameraAction`, and that the pointer receives `cameraName` only after a successful save, not after a cancelled dialog.